The tool's mask "update" command always widens the capture window to a hard-coded 2048 × 2048 before taking the dark or flat reference. That is only right for the 7700QZ. A library built for another camera model has different frame limits, and there the reference frame ends up the wrong size. The reference should always cover the connected model's whole sensor.

Right now runMask reads the current capture window and keeps the horizontal and vertical timing values. It then calls Kymlor_SetCaptureWindowEx with offsets 0 and a fixed kSensorSize of 2048 for both extents, and snaps the reference frame. The library can now be built for other products through KYMLOR_PRODUCT, and GetCameraInfo reports maxWidth and maxHeight from the built model's frame instead of a constant. So the tool's own constant is the wrong source of truth. I could make the tool's constant depend on a build option too, but the tool talks to the library through its public API. Asking Kymlor_GetCameraInfo keeps the two in step without a second copy of the limits.

The caller has to set info.size before the call; I use sizeof the struct. I route the call through session.call like the others so a failure is reported and the update stops. Width and height come separately, since a model need not be square. kSensorSize then has no users and goes away. A test should check that the window set during mask update equals the reported maxWidth and maxHeight, including a non-2048 or non-square build if one can be faked.